When a PowerPoint record states a length that runs past the end of its container, the importer clips it to the container's end. The damaged record then swallows every record after it. A text atom eats its own style runs, so the text loses its colour and picks up stray bytes. A runaway masters' list can hide the slides' list. The importer should recover the records that follow.

Today WalkContainer clips an overrunning child to length - sum - kPptHeaderBytes, so the body always runs to the container's end. The bytes after a damaged length are the best evidence of where it really ends. If they parse as a chain of whole records, each with a plausible PowerPoint or Office Drawing type and each body inside the container, ending exactly at the container's end, the body should end where that chain starts. I take the shortest such start so the most records survive. If there is no chain, I keep the old clip. A greedy forward scan from each candidate offset would redo work and can go quadratic or worse. So I compute a wholeFrom table backwards from the end: a position qualifies if its header's type passes and its end lands on a qualifying position, with the end itself counting. Each position is judged once. I compute the end in 64 bits against room so a huge stated length cannot wrap. A null body or room below a header also just returns room.

The caller's check changes to compare against room and call the new function with reader.GetCurrent(). The header needs a declaration and an explanatory comment. Tests should pin down several cases. A text atom followed by style runs keeps "Hello" red. The same holds with another atom after the runs. Trailing non-record bytes still join the text. A runaway nested masters' list must still let the slides' list be read.